When a worker thread cannot start, the runtime surfaces a raw std::system_error. The wanted behaviour is to report this as a memory-limit failure that names the thread that did not fit, like other out-of-room cases. Workers should also respect an address-space limit instead of starting when there is no room for them.

The workers test for run_workers checks that a worker which cannot start stops and joins the others. Today it expects run_workers to throw std::system_error, and it includes <system_error> for that. Starting a thread under an address-space limit is really a memory problem, because the thread needs a stack and a heap. So the start path is going to report a refused or non-fitting thread as a MemoryLimitError, which probably comes from throw_no_thread_room in the parallel runtime. The callers in the distribution fill now catch that type as well. This test's expectation has to follow.

The edit here is small. I include runtime/memory.hpp so MemoryLimitError is visible, swap <system_error> for <new>, and expect MemoryLimitError. The assertions after it stay the same: the failure happened, stop was set, and exactly one worker ended. The test still pins down that the failure is reported and that the started worker is joined rather than leaked. Only the exception type changes.